When the program stops because of an exception, all the user gets is a message box. For an unknown kind of error, that box has no text at all. Nothing is left behind for diagnosis. The failure should also go to the application log, with the exception text where there is one, so that crashes can be investigated afterwards.

RunProgram wraps the main window's lifetime in a try block with two handlers. The std::exception handler shows QMessageBox::critical with e.what() converted through fromLocal8Bit. The catch-all handler shows an empty critical box. Once the box is dismissed, the reason is gone, and in the catch-all case there was never any reason to see. After the handlers, the restart path still runs when RestartRequested and launch are set.

I'll include the app log header and call qCCritical on the lcApp category in each handler before the message box. The box is modal, so writing first means the log has the entry even if the user kills the process. The std::exception handler logs e.what(). The catch-all handler logs a fixed phrase saying the error is of unknown kind. The flow is otherwise unchanged. I still need to confirm that lcApp is declared in that header. A test could throw from the window and check that the log gets a critical entry holding the exception text.